The clash rule-editing unit tests don't match the project's formatting rules. One include sits out of alphabetical order, and one table entry runs past the column limit. The sibling rule test files have the same problems. Cleaning this up keeps formatter checks quiet and future diffs free of unrelated noise.

In this test file the fixture header "unit/clash/profile_fixture.h" sits before the "core/clash/..." headers. An alphabetical include sort would put it after them. Further down, the AddRuleRefusesBadLinesAndSectionsWithoutWriting case table has an entry that carries the long Russian message about the rule format needing at least type, content and policy. Together with "local" and "DOMAIN,a.com", that entry runs past the column limit. The other rule test files have the same kind of overlong lines, so this is probably a formatter sweep over the tests and not a logic fix.

I'll move the include into sorted order and let the expected message wrap onto its own continuation line, the way the formatter would break it. I won't hand-format in some other style. Strings, cases and assertions stay byte-for-byte the same, so the tests check exactly what they did before. The Cyrillic text has to stay intact. The only thing left to confirm is that the formatter now reports nothing for this file.